Repainting the card table costs too much. Every pile is laid out and painted on each paint, even when the clip box misses it. Buffers are also rebuilt from scratch each time. Painting should skip piles outside the area being repainted and reuse storage between paints, while the painted result stays exactly as before.

Today OnDraw calls LayoutCards and then DrawPile on every pile, into a fresh PaintedArea. DrawPile paints each pile whole, whatever the clip box covers. I want DrawPile to compare the pile's extent with dc's clip box and return early when they don't meet. Extent() would walk every card again. LayoutCards has just placed them, and cards only step right or down from the place, so the union of PlaceRect and the top card's m_rect bounds the pile. I'll have LayoutCards return that rectangle. DrawPile takes it as an optional pointer and falls back to Extent() when it is null, so other callers still work.

One catch: the tableau case currently turns the top card face up inside its drawing branch. That is a state change, not painting, and skipping an off-screen pile would leave it undone. So I move it ahead of the clip test and keep the bottomDragged condition. Empty piles still return before any of this. Tests should pin three things. An unclipped paint matches the old output pixel for pixel. A pile outside the clip box paints nothing. A clipped-out tableau still ends with its top card face up.